The vent information page still shows a full vent design for a chamber that has no positive volume and tuning. Its volume and tuning already read "-", yet the vent count, sizes, area, peak air speed and outcome are taken from the last design made. That design is stale, and it can raise a misleading speed warning or an outcome. Every vent figure for an invalid chamber should read "-". The Twin Serial Vented note should also say that of Vent1's two equal branches, the faster one sets the speed shown.

In drawVent, chamber.valid() decides only the volume and tuning rows. The area and the sizes (diameter, width, height, length, minimum) go to NAN only when the record is not designed. The count row always prints std::to_string(countOf(r, shape)). The peak speed comes in as a parameter and is printed as given. The outcome row always prints ventFormName(r.VentForm) and colours it as a warning when the form is not Realisable. So if a chamber loses its volume or tuning after a design, the page mixes "-" rows with old numbers, and it may show a warning colour for a vent that no longer exists.

I take chamber.valid() once as a local, valid. The area is computed only when the record is designed and the chamber is valid. Otherwise the sizes go to NAN along with the area, and when the chamber is invalid peakSpeed goes to NAN too. I am leaning on fixed() already rendering NAN as a dash, which is how undesigned vents show today; that is worth confirming. The tooFast comparison is false for NAN, so the speed row stays black with no extra code. The count and the outcome have no NAN form, so I print "-" for them directly, and the outcome dash uses the default colour. I could clear the stale record in the engine instead. But the record may be kept on purpose so a user's settings survive until the chamber becomes valid again, so hiding it at display time is the smaller step. The shape and mode rows stay, since they are the user's choices and not results.

In the other files, Vent1's curve and help for the twin serial system now describe the faster branch. So the note under the table gains "the faster sets its speed" to match, and the note wraps onto a second source line.

A test should pin down these cases. First, a designed vent whose chamber volume is then set to zero shows "-" in the count, speed and outcome rows, with no warning colour. Second, a valid chamber still shows its values. Third, the twin serial note has the new wording.